The Options sheet offers no way to pick which simulated board the debugger runs programs on. It needs a Target page where the user can choose a built-in board by name or point to a board file, with "flat" as the default. The choice should be saved with the other settings. A name that is neither a known board nor an existing file should be refused when the user presses OK, on the page where it was typed. Otherwise the mistake would only show up at the next Start Debugging, far from where it was made.

Today the sheet has five tabs: General, Terminal, Tools, Assembler and Colours. Nothing lets the user set the debugger's board. The settings block needs a new string field that defaults to "flat". The sheet needs a sixth page after Colours, so the Page enum gets a matching kPageTarget value of 5 and a TargetPage() accessor for tests. The page is an editable combo box that lists the built-in boards. I use an editable combo rather than a fixed list because a board file path has to fit in the same field. A browse button fills in a path from the file dialog.

The existing pages already follow an OnInitDialog/OnApply contract, and the sheet's Apply runs every page and stays on the first page that refuses. So validation belongs in the page's OnApply, not in the debugger start-up. OnApply trims the text. An empty entry counts as known and is stored as "flat". A name that matches the built-in list is accepted. Anything else must pass QFileInfo::isFile, or the page shows a warning that names the text and returns false. While loading the saved value, a loading flag keeps the text change from marking the page modified.

The dialog test should pin down several things. Opening on kPageTarget shows "flat". Picking "hc11e9" and applying stores it. A bogus name typed while the sheet opened on General fails Apply, switches the tabs to the Target page, gives exactly one message that names the bad text, and leaves the stored board unchanged. A real file path is then accepted and stored as typed. The existing tab-layout test must now expect six tabs, with "Target" at index 5. The settings round-trip and count tests also need the new field.